When a saver window is only a few pixels larger than the scene at its scale, for example an odd-sized window at scale 2, the picture is stretched by a factor just above that scale. That looks blurry or uneven. Such a window should instead keep the exact whole scale, centred, with a thin border.

Today X11Picture::Show always takes the rectangle from FitScene(w, h, width_, height_). That rectangle fills the window as far as the aspect ratio allows. The scene is w by h and is enlarged by `scale`. So when the window is slightly larger than w*scale by h*scale, FitScene spreads the image over a factor a little above `scale`. That non-integer stretch smears pixels. This matters more now that windowed saver windows of any kind except hacks are re-laid out when resized, so odd sizes from users or tiling managers will be common.

I keep FitScene as the general answer and override it only in the narrow case. That case is when ww = w*scale and wh = h*scale both fit in the window and each leftover is smaller than `scale`. Then I centre an exact ww by wh rectangle at half the slack. The sizes are computed in uint32_t, so the subtraction cannot wrap once the <= checks pass. Larger slack still goes through FitScene. A test should cover a window of 2w+1 by 2h+1 at scale 2: it should give an exact 2x image offset by (0,0), since half of 1 rounds to 0. A window of 2w+2 by 2h at the same scale should fall back to FitScene, because its horizontal slack equals the scale rather than being smaller.